QML and other consumers of a group entity cannot tell what role the user's own account has in that group: owner, manager, member, or nothing recorded. The group object needs to expose this as a readable, writable value that notifies on change, so that views can gate role-dependent actions.

ImGroupEntity derives from ImMapEntity. It exposes its fields as Q_PROPERTY entries, each backed by a key in the underlying map, for example type and banscreenshot. Each property has a getter, a setter that returns an int, and a change signal. The setters go through storeNumber with a pointer to the matching signal, and the getters read through number(). Nothing here carries the own account's role in the group. Bindings therefore have no value to react to.

I will follow the existing pattern exactly. That means an int role property stored under the "role" key, with role(), setRole() and roleChanged() wired the same way as banscreenshot. A dedicated enum type or a computed isOwner boolean would diverge from how every other field is modelled.

The documented values are 1 owner, 2 manager, 3 member, and 0 when nothing is stored. I am relying on number() probably returning 0 for a missing key; I need to check that. Whatever populates the map still has to supply "role".

A test should pin down four things:
- a new entity reads 0;
- a map containing "role" reads that value;
- setRole emits roleChanged when the value changes;
- setting the same value again probably does not emit, matching how storeNumber treats the other fields.